The grid's empty area, where no cell covers the viewport, always shows the palette's base colour. Callers need to give the grid its own background colour so that this empty region matches their styling, while grids that set nothing keep today's look.

Today the grid view has no notion of its own colour. Whatever part of the viewport lies beyond the last row or column is filled with the palette's base colour, so a caller that styles its cells cannot make the uncovered area match. I want a setter, SetBackgroundColor, that takes a kpl::TColor. The value goes into an optional member, so "never set" stays distinct from any real colour and the palette base remains the default. I could write the colour into the palette, but that would probably also touch cells and other widgets that read Base. Overriding paintEvent lets me fill only the uncovered region and then leave the cells to the normal painting.

In paintEvent I fill the viewport with the stored colour when one is set, then call the base implementation. When nothing is set, paintEvent probably just calls the base, so current behaviour stays exactly as it is. The setter has to trigger a repaint of the viewport. The header needs <optional>. I still have to check how TColor converts to QColor. A test should confirm three things: the default still paints the palette base, a set colour shows below the last row and to the right of the last column, and cell rendering does not change.